Two problems in the UDP link. First, the receive side throws text away silently. Datagrams from strangers are only counted, and frames the assembler rejects leave no trace at all. When a device "says nothing", nobody can tell whether it is silent or whether its text arrives with bad checksums, broken framing or from the wrong address. We want counts per reason and a short sample of each recent drop, for logs and the CLI monitor. Second, the device address is parsed from text again for every datagram. It should be parsed once, while loopback-only mode still guards every send.

Today `UdpTransport::sendTo(host, port, …)` calls `checkDestination(host)`, which parses the dotted string and applies the loopback-only test. `sendTo` then parses the same string a second time with `parseIpv4` to fill the `sockaddr_in`. The link layer calls this for every datagram with a `Destination` that holds only host text and a port. So a long bulk queue pays two parses per frame for an address that almost never changes. On the receive side, `ReceiveThread::run` bumps `foreign_` for a datagram from the wrong sender and moves on. `FrameAssembler` has no way to report what it discards, and `stats()` returns three totals.

For sending, I add overloads that take already-parsed addresses: `checkDestination(const in_addr&)` and `sendTo(const sockaddr_in&, …)`. The string versions parse once and delegate to them. I could let the link check the guard once when it caches the address and skip it afterwards. I won't: `loopbackOnly_` can be switched at runtime, and the guard is the last barrier before a test datagram reaches the LAN. The sockaddr overload therefore repeats the check for every datagram, which costs an integer compare. Because the in_addr overload no longer has the caller's text, its message prints the address through `inet_ntop`. The malformed-address message keeps its wording. The link side will cache the parsed destination and re-parse only when host or port change; that code needs a matching update.

For drops, the assembler gets a drop handler. The receive thread routes it, together with its own wrong-sender case, into `noteDrop`. That function bumps a per-reason atomic counter so `stats()` can report every drop, including ones whose records were discarded. It also keeps a record of at most `kKeptDrops`, popping the oldest when full. The record's text is truncated to 80 characters so a flood of junk isn't copied whole. Wrong-sender records carry "from " plus the sender's dotted address.

The owner collects records with `takeDrops`, which is called for every batch of frames. Drops are rare, so an acquire load of `dropsPending_` skips the lock in the usual case. `noteDrop` sets that flag under the mutex, and `takeDrops` clears it under the mutex before moving the records out, so no record can be stranded with the flag false.

Waking needs care. A stranger flooding the port must not keep waking the UI thread. So in `run`, a batch that holds only drops still takes the lock and notifies the condition variable, which lets `waitForFrames` (now also satisfied by pending drops) return for the CLI monitor. The owner's `wake_` fires only when `frames_` was empty and the batch actually brought frames. A drops-only cycle's records ride along with the device's next frames. `dropsWaiting_` is touched only by the receive thread, so it needs no atomic. I also move the `accepted_` increment after the frames are queued, and `stop()` clears pending drops along with frames so a restarted link starts clean.

Tests should pin down the following. A loopback-only transport refuses a pre-parsed non-loopback `sockaddr_in`, and the error names the dotted address. A malformed host string still yields the "not sent" message. A wrong-sender datagram increments the `WrongSender` count and yields a record starting "from ". Records are capped at the most recent 256 while counts keep growing past that. Record text is cut to 80 characters. A drops-only datagram makes `waitForFrames` return true without invoking the wake callback. `takeDrops` returns nothing after `stop()`.